Today every CInternetSession keeps its kept-alive connections to itself. A host that opens many short sessions to the same servers keeps redoing connection and TLS setup. We want these connections shared across the whole process, on by default. The host should be able to switch it off or tune it through its registry key or the host defaults, like the other transport switches.

Right now TransportSettings holds only switches that default to off, and the header comment says the built-in values keep every switch off. Each SessionCore owns a share handle that carries its connections, TLS sessions and name look-ups. It also keeps its own list of idle request handles. So nothing carries over from one session to the next. I want a process-wide pool instead, and it will be on by default, because it changes no request and no answer. That is why the comment needs an exception for it. I'm adding four settings. connectionPool defaults to true. connectionsPerHost counts per scheme, host and port, defaults to 6 and must be at least 1. connectionsIdleMax caps idle connections over all servers at 64. connectionIdle closes an idle connection after 60 seconds.

The reader in the host-defaults code has to learn the four new names with their kinds. It also has to clamp ConnectionsPerHost to 1, since a value of 0 would make the pool useless. The public header's documentation needs the same list. The request class takes a pool lease in place of the session's share, and releases it when done. The session's idle handle list moves out, so handles of any session can be reused. Tests have to close idle pooled connections first. Otherwise a test like OneConnectionServesManyExchanges could count connections left over from earlier tests. I should also test that ConnectionPool 0 falls back to the session's own connections.